Today d88info prints its summary and track report while it is still reading the image. A read error partway through leaves half a report on standard output, and nothing tells the user that what they saw is incomplete. It should first learn everything it needs about the image and only then print, so that a failed read produces an error and no misleading partial output. The summary should also say more. It should describe every indexed disk's boot label, not just the first one's. It should mention repeated disks only once. It should warn when a further disk header lies past the 64 indexed disks. The track map should mark missing, duplicated, foreign-C/H, flagged, and odd-size sectors.

Right now printSummary and printTracks take a live D88Image and do their reading as they print. printBootLabel reads sector C0 H0 R1 N1 straight into a local buffer and calls recogniseDisk. geometryMedia walks the track IDs to find the largest track and the highest track that has records. So output and I/O are interleaved, and the image's ioError can only be checked once text has already gone out. Only the first disk's boot label is shown. printTracks returns false when it cannot select a disk.

My plan is to split gathering from printing. A DiskFacts per disk, filled in by gatherDisk, holds the boot bytes, the kind, the largest track bytes, the highest track with records, record counts and size codes. An ImageFacts struct then carries the image name for hints, the disk count, a span of DiskFacts, and moreDisksAt, which is the offset of a 65th disk header or -1. The caller gathers every disk, checks ioError, and only then calls printSummary. That summary function becomes pure formatting over const data, and the fuzzer can drive it directly. printTracks still needs the image because it rescans tracks. It takes a TrackScan and a DiskFacts that has already been gathered, so selection failure is dealt with before it is ever called. mapRow builds one map row over lowR..highR. I expose the marks as constants so the legend and the map cannot drift apart.

There are edge cases to watch. A disk size of 0 means a repeat of an earlier disk. If the DiskFacts array cannot be allocated, that has to count as a read failure. A labelled disk other than disk 0 needs a hint pointing at --split. The run code, the report source and the fuzzer all have to move over to the new API. Tests should check three things: a truncated read prints nothing to stdout, moreDisksAt is -1 unless there are 64 disks followed by another header, and mapRow marks each case correctly.